The test suites have grown wordy. There are runs of separate assertions that all check one thing, table-driven loops that are harder to read than plain cases, and comments longer than they need to be. The V4l2 refusal test is one of these. The aim is to tighten these tests so they stay readable, while still checking the same behaviour.

In the V4l2Nodes test that refuses a node which is not a capture device, I open the node and expect OpenError::notCapture. I then assert two things separately: that capture.isOpen() is false and that capture.readFrame(0) is false. Both express one fact, that nothing usable came out of the refused open, so I fold them into a single EXPECT_FALSE over the disjunction. The catch is that || short-circuits. If isOpen() were wrongly true, readFrame(0) would never run. The assertion would still fail, just with a less specific message, and I accept that for a test this small.

The lastReadFailure check has to stay where it is, after the combined assertion. When the capture is closed as expected, readFrame(0) is still called and sets that state to ReadFailure::other, and the check pins exactly that. The probe expectation for video9 is left alone. The same style of tightening goes through the other test files, and each merged check must keep its original meaning.